The way a unit's firmware version number is turned into readable text exists in more than one place. The session layer and the protocol code can drift apart and show the same version differently. One shared rule should decide how a version is displayed everywhere.

Today the session-level FormatVersion in UnitIdentity does its own formatting. A version at or below 0x104000 becomes the fixed text "< 1.4(001)". Anything above is split into three fields: major (version >> 20, hex), minor ((version >> 12) & 0xFF, hex) and build (the low 0xFFF bits as three zero-padded hex digits), printed as "major.minor (build)". The protocol side's UnitClock deals in the same version numbers, so I'd rather keep one implementation there and have UnitIdentity's FormatVersion just call UnitClock::FormatVersion. I'm keeping the wrapper instead of changing callers, so the rest of the session code keeps its current entry point. The version constants are moving the same way, and the lifecycle tests now read Versions::ViewerVersion and Versions::FirstReportedVersion.

Before I delegate, I need to confirm that UnitClock's version gives identical output. That includes the 0x104000 threshold being inclusive, the odd missing space in "< 1.4(001)", and the lowercase zero-padded build field. A test should pin exactly 0x104000, 0x104001 ("1.4 (001)"), and a case with hex digits above 9.